Project files can contain regular-expression rules for names and extensions, but nothing verifies that these rules behave correctly when a project is run from the command line without the window. A batch run should apply regex rules, including numbered and named group references and an escaped semicolon in the replacement, exactly as the interactive tool does. If any rule has a pattern that does not compile, both a real run and a dry run must refuse up front: exit code 2, nothing on standard output, a message naming the action and the error, and no file renamed.

Batch mode reads a saved project and either lists the planned renames with --dry-run or applies them with /s /e. The existing tests cover plain rules, dry-run export and unknown files. I still need to check how regex actions get through the batch path. Two things matter. First, the stored action strings, such as REGEX_REPLACE with REPLACE_WITH, escaped separators like %3B, and the WHOLE_VALUE flag on extension actions, must decode and apply the same way the GUI applies them. Second, a pattern that does not compile must be caught before any rename begins, not partway through a list.

The fail-early rule is the important part. If validation runs lazily per file, a bad second action could leave some files renamed and others not. It could also be skipped quietly, so the run still succeeds with that rule ignored. I want every action compiled and checked while the plan is being built, for both dry run and real run. The error should carry the action's 1-based index and the regex engine's own message, giving "Action 2: Invalid regular expression: missing closing parenthesis at position 11." followed by a newline. The exit code should be 2, matching the other refusals, and stdout should stay empty so a script reading dry-run rows never sees partial output.

The test first builds a project with two dated photo names and a regex that reorders date parts behind the title. The replacement uses $4, $1 to $3 and a literal semicolon written as %3B. An extension rule maps jpe?g to jpg across the whole value. The dry run should print a tab-bounded "beach;2015-03-23.JPG", which shows the extension rule is case-sensitive and leaves JPG alone. It should print the full new path for the snow file and touch nothing on disk. The real run should then produce the two renamed files. The final names come out lowercase, "beach;2015-03-23.jpg", so the actual rename appears to lowercase the JPG extension. I need to confirm where that happens.

Next the test rewrites the project with a valid TO_UPPER first and a broken named-group pattern second. That pins the reported index at 2 rather than 1. It runs both modes in a loop and checks exit code, empty stdout, the exact message ending, and that the directory listing is unchanged. The named ${day} reference in the replacement never exercises named-group substitution, because the pattern never compiles.